A multi-line text box lets typed text run off the bottom. After pressing Return several times in a box of fixed height, the newest line and the cursor end up below the box's lower edge and can no longer be seen. The box should scroll up so that the last line and the cursor stay visible. When the text shrinks back to a single line, it should return to its unscrolled position.

The existing test for one-line boxes checks horizontal scrolling: the end of the text and the cursor stay inside the box, and a short text is not scrolled. Multi-line boxes with line breaks probably get no matching vertical treatment, so once the text is taller than the box, the cursor's Y goes past the bottom edge. I want vertical scrolling that works like the horizontal case. When the last line would overflow, the content shifts up just far enough to keep the cursor inside. When the content fits again, the scroll goes back to zero. The box option flags and the real scroll logic live in the widget code, which still needs a look.

The test should pin down three things. First, after each Return plus word ("two" through "five"), GetCursorY plus the cursor height must not go past BOX_Y plus the box height. Second, the final cursor still stands below the first line's Y. This rules out a "fix" that never moves the cursor down at all. Third, after backspacing down to "one", the cursor Y must equal the first line's Y again, which proves the scroll resets. The backspace loop is capped so that a broken box cannot hang the test.